A version number too long for a double, for example 400 digits, is refused by the JSON library as a number overflow. It should get the same unsupported-version answer, carrying the request id, as other overlong integers do. The framed-input test should cover that range.

The framed-input case i4 uses a `v` of 300 nines. That is about 1e300, still inside the range of a double. The library hands it to `number_float` with its written text, and that text is all digits, so it becomes a long integer. This never reaches the failure: only integers past about 309 digits, such as 400, overflow a double. The library then stops with its number-overflow error, and `parse_error` records whether that error came on a token of digits and returns false. So the case proves nothing about the overflow path. The parsing side is being reworked. Integers longer than `kept_digits` (300) are cut to their first digits before the parse, and their whole digits are restored in `number_float` from the `shortened` queue.

I raise i4 to 400 nines so the stream test goes through that cut-and-restore path end to end. Its expected answer for i4 probably stays an unsupported version with its id. I still need to check that in the expectations next to these cases. The parse-request tests separately pin three edge cases: a plain 400-digit `v`, one with a fraction, and one that follows a text of digits.